Clock lines in a big font get cut off when the clock window is too narrow. City names like "Ho Chi Minh City" show only in part. Lines should shrink to fit the window, and users should be able to turn this off and keep their chosen fonts. The choice must persist in the frame settings file.

Today the frame settings reader and writer know nothing about fitting lines. ReadFrameSettings reads Caption, StyleName and TimeSlider from the Option section and then the clock files. WriteFrameSettings writes the TimeSlider key only when the slider is shown, so older files read and write as before. I follow that same pattern. Fitting is the new default and reads as true when the key is absent. The writer emits FitLines=0 only when it is off, right after the TimeSlider key and before the DataFile entries. A file saved with the default stays byte-identical to today's. I prefer this to always writing the key.

Elsewhere, TFrameSettings gets the field, and the main form's checkbox maps to and from it. The shrinking itself lives in the clock code. It never touches the stored font size. Tests should pin four things: an empty file reads as fit on, FitLines=0 reads as off, the key is absent by default and otherwise comes after TimeSlider=1, and a round trip keeps the value.